When the terminal description has no way to scroll backward, the terminal code sets the user's -h back-scroll setting to 0. That discards the user's choice. It also makes the terminal layer depend on the message module above it, which it uses to report capability warnings.

The -h value should stay whatever the user gave. The no-scroll-back fact should be recorded on its own and taken into account where the back-scroll limit is computed. Warnings should still reach the user.

Right now read_description writes to opt_h when neither "al" nor "sr" is usable, and then calls warn, which calls show_error directly. That mixes two things. A terminal capability gets stored as an option value, so the user's setting is lost for the rest of the run. And the terminal layer has to include message.h, even though the message module sits above it. I want the terminal code to remember whether it can scroll back, starting as true because nothing is painted before a description is read. It will expose that through term_can_scroll_back. back_scroll_limit in the screen code then returns 0 whenever scrolling back isn't possible, and otherwise uses opt_h as it does today. That puts the "every backward move repaints" rule where the limit is actually used, not inside the option.

To cut the upward include, warn goes through a hook that the program registers at start with show_error. Until a hook is set, the warning goes to standard error. The option module gets the same kind of hook, and main registers both.

The test suite has to register show_error itself, as the program does. The test for the dumb fallback should check three things: term_can_scroll_back is false, opt_h keeps its 7, and back_scroll_limit returns 0. The capable-terminal test should check that scrolling back is reported as possible and that the limit is 7.